Backups of the files that the command-line data program and the windowed programs change should go into the backup folder of the program's own run. Each program should decide that folder once at start and name it by the time the run began. Today the backup destination is reached implicitly from deep inside the code, so a run's backups cannot be controlled or tested in one place. Recovery of cut-off saves also writes to that implicit destination. What is wanted is for every change a run makes, including recovery, to land in the backups the program itself chose at start.

Today CommandCall carries only the command's name, its arguments, the folder check and the new-game flag. gameFolder returns DataFolder(m_folder.folder). DataFolder's one-argument constructor quietly routes to Backups::ofThisRun(). The windowed mains do the same thing: TfrmMain gets only the folder, and recoverFromNote is handed Backups::ofThisRun(). The dungeon command's setCell saves through Backups::ofThisRun() directly. The cause is a hidden, process-wide backups object. I want each program's main to own one Backups built from QDateTime::currentDateTimeUtc() and pass it down explicitly.

For this file, runDataProgram and runCommandLine take a Backups&. CommandCall stores it as a reference member, and gameFolder builds DataFolder(m_folder.folder, m_backups). Commands then reach it through folder.backups(), and setCell takes the DataFolder for that purpose. recoverUnfinishedSaves also needs the backups, since recovery can replace files. It probably moves out of SaveJournal.h into SaveRecovery.h, so the include changes. A reference member makes CommandCall non-assignable, which should be fine because it is built once per run and handed to command->run. Still, any code that copies or assigns one needs a look.

One option is to leave DataFolder(QString) public with a default. But the point is that nothing can change a folder without named backups. So that constructor becomes private, and a null m_backups marks a folder that only looks names up. The checks in gameFolder only look: GameFiles::heldIn and the alsoTheGames test. They move to static helpers, isPresentIn and pathIn, that build the look-only folder internally. As a result heldIn takes a QString rather than a DataFolder. backups() dereferences the pointer, so it must never be called on a look-only folder. The helpers keep such folders private to DataFolder, which is what makes that hold.

Edge cases matter here. The refusal of a folder with no game files without --new-game must behave as before: the same condition, now reading from the string path. Recovery still runs once per call, guarded by m_recovered, but now into the run's backups. The Backups object must outlive every DataFolder that points to it. Declaring it at the very top of main gives it that lifetime.

Other places have to change too. The headers for CommandCall, runDataProgram and DataFolder change. Both mains, the editor's frmMain path, TfrmMain's constructor, the dungeon command, and every other caller of Backups::ofThisRun() or the one-argument DataFolder need updating. Tests should build a Backups at a fixed time. A test should then run a set command through runDataProgram and check that the replaced file lands in that run's backup folder. Another test should check that a run which only reads creates no backups, and that the --new-game refusal message still names the folder.